A save can be reached in several ways: its button, F2, the main window's «Αποθήκευση» and toolbar button, Enter on a dialog's default button, or «Ναι» at a close's save question. Any of these can write a document while the focused field still holds a refused or over-limit value, including an amount derived from a quantity. Every save path should run the focused field's exit check first. On refusal it should show the field's message, put the focus back in the field and write nothing.

The header comment already says that an exit the field refuses keeps the focus in the field with the value put back. It also says that an exit which changes the window beyond its field (windowChanged) stops any command from acting on a window the clerk has not seen. It lists no save entry points, though. A save that doesn't take the focus, like F2, a toolbar button, a menu item or Enter on a default button, could probably skip the field's exit work and write a value the field would refuse. That includes an amount its exit work derives beyond the limit, such as a value from a quantity.

I want one rule: every save calls leaveTypingField before it computes or writes anything. That includes the save behind «Ναι» at a close, which then meets the same refusal the close met. Patching each handler separately would let new paths slip through. The derived-amount case needs derivedWithinLimit in the exit check. As a last line, the document and inventory stores should refuse over-limit amounts whatever the path. Tests should try each save path with a bad value in the focused field and check that nothing is written and the focus is back in the field.